Double-clicking a tree row with the folder action set to open or reveal hands the desktop whatever now sits at the row's path. If another program has meanwhile swapped a folder on the way for a link, or put a different item under that name, the wrong thing gets opened or revealed. The double-click should act only on the item the row actually showed. When that item is gone, it should beep and say the item was not opened.

Today MyTreeList_NodeDoubleClick reads node->ItemData and switches straight on app::theApp().NodeActionFolder. Cases 1 and 2 probably pass item.path() on to the desktop, which follows the path afresh and so follows any link now on the way. Case 0 only toggles the expander and touches nothing on disk, so it needs no check. Before the switch, for actions 1 and 2 only, I look the row's item up again with TreeModel::resolve(*node), which finds it again without following a link. If the result isn't valid I call platform::Beep(), show a MsgBox naming the display path with the shared kNotShown reason, and return. The duplicate code gives the same kNotShown reason only when ShownItem::resolve fails with ESTALE or the place has no root path; otherwise it gives the system's error text. I keep the action in a local so the check and the switch read the same value.

In MyToolBar_Open, the delete button should be disabled through applyButtons, as the toolbar is elsewhere now, rather than calling setEnabled directly. A test should double-click a row after a child process moves its folder away and puts a link at its name. It should check that the message appears and that nothing reached through the link is opened.